When page content in an app window asks for a new window, for example a link with target="_blank" or a window.open call, the app has no handling of its own for it. Nothing defines whether a second view appears, the link is dropped, or something else happens. Users expect such links to open in their normal web browser. Web addresses should open there, and any other kind of new-window request should open nothing.

WindowHost already connects several signals on m_view: key presses, load-changed, close and drag-and-drop. Nothing listens to "decide-policy", so new-window navigation actions fall through to WebKit's default handling. I want to take over only the new-window case. The handler returns FALSE for every other decision type, so ordinary navigation and response decisions stay with WebKit exactly as before. For a new-window action, I take the navigation action from the policy decision and read its request URI. If it starts with "https://" or "http://", I hand it to gtk_show_uri_on_window with m_window as parent and the current event time. In every case I ignore the decision and return TRUE, so no new WebKit view is ever created. The URI can be null, and schemes such as file:, mailto: or javascript: fall outside the prefix check, so those simply do nothing. That is the rule I want. I pass nullptr for the GError and won't report a failed browser launch; that looks acceptable for now.

The header needs the static on_decide_policy declaration next to the other callbacks, matching the signal's signature. A test should check four things. A target="_blank" https link goes to the external browser and the app window doesn't navigate. A non-http new-window request is dropped. No extra window appears. Normal same-window navigation still works.